When someone writes a value with a decimal comma, such as "0,5" in an input file, the reader splits it into the value 0 and a label "5". The error that follows reports some later value, so it points far from the real mistake. The error should carry a hint naming the decimal comma and where it was. Files that are not regular files, such as folders or named pipes, should be refused with a clear message rather than left to hang.

The field reader only keeps the last field it read (field_, fieldLine_, afterComma_). label() reads a field and throws it away. So once "0,5" has split into a number and a label, a later number() that fails sees only its own bad text. It has no record of the comma split two fields back. To explain that, I keep a short history: the two fields before the last one in before_[2], each with its text, line, whether it ended at a comma, whether it was quoted, and what it was read as (Kind text, number or label). I also keep kind_ and quoted_ for the current field, and numberWhat_ so the hint can name what the split number was meant to hold. label() now sets kind_ to Kind::label after reading. Presumably number() and the other readers will set their own kind, and each new field will shift the history along. A private decimalCommaHint() builds the text. A quoted "0,5" is one real field, and a comma between separate lines is an ordinary separator, so both cases must not trigger the hint.

openRegularFile refuses anything that is not a regular file, following links. It names the kind found (folder, named pipe, device) or the system's reason, and it never opens a pipe, so it cannot block. Callers that open input files still need a look, so they can use it. Tests should pin down the hint for "0,5" before a value, no hint for a quoted "0,5" or a comma across lines, and a refused folder.